When Vireo opens a file from the command line, or a file is dropped on it, its questions (such as the file's origin) pop up before the window is ready or while the drop is still in progress. The questions should appear only once the window is up and the drop has ended, so the box sits on top of the window and the program the file came from is not left waiting. The startup self-check should also fail when the given file does not end up shown.

In main, right after showMaximized, openFileWith is called synchronously. Its modal questions run before the event loop starts, so the window is probably not exposed yet and the box has nothing behind it. I want to queue the call with a zero-delay QTimer::singleShot on the window, so it runs once exec() is running and the window has come up. dropEvent has the same problem: it opens modal boxes inside the drop, and the source application waits for the drop to return. I will defer that call the same way, capturing fileName by value. Because of that, the drop test has to wait for the replies to be used up, and it should check that no question is asked during the drop itself.

The quitAfter check currently only requires the window to be visible and exposed. Since loading now happens later, I also want it to check that the window title starts with the bare name of the file, taken from QFileInfo. The title probably looks like "NAME — Vireo", and that still needs a look. One edge case: when no file is given, QFileInfo("").fileName() is empty and startsWith("") is true, so that case keeps passing.